Tests and code toggle features with bare numbers, such as feature 5 for the fitted flow axis. These are hard to read and easy to get wrong. Tests also reset the feature set by hand at the end, so a failed assertion can leave a feature switched on and leak it into later tests. Feature references should be readable by name, and each test's feature state should be reliably restored when the test ends.

Today the FlowPointSeries axis-scaling test calls FeatureSet().SwitchFeatureOn(5) and then ResetFeatureSet() as its last statement. If an EXPECT inside the loop fails, the reset still runs. But any early exit, such as a fatal assertion or an exception, skips it, and feature 5 stays on for whatever test runs next. The magic number also hides that this is the fitted duty-cycle axis, which FillFlowPointSeries checks through IsFeatureOn(5).

I'll use a scoped guard object that restores the feature set in its destructor. It is declared as the first statement, so restoration happens however the test exits, and the manual reset goes away. The numeric id becomes Feature::FittedDutyCycleAxis, matching the production call site. The FlowControlNames test and the other IsFeatureOn callers get the same treatment. A test should show that fitting is applied with the feature on and that the default state returns afterwards.